The map tool and the screenshot tool each build their own copy of the code that reads the rendered picture back from the renderer into a surface, so a fix to one can miss the other. The shared window code should offer that read-back once, for both tools, and hand back nothing on failure, with SDL's error saying why. Separately, when SDL's events cannot start in the map tool's duel mode, it is reported as a usage error, which misleads users. It should say plainly what failed.

Today `render` creates an ARGB8888 surface of kWindowWidth by kWindowHeight, calls SDL_RenderReadPixels into it, and saves it with IMG_SavePNG. `savePicture` in the screenshot tool does the same create-and-read before choosing between an indexed and a plain PNG. I will move that step into the shared window code as `pictureAsSurface`, declared beside `handleWindowEvent`, and have it free the surface itself when the read fails and return null. Callers then check one pointer, and SDL_GetError still explains the failure for both tools' messages. `savePicture` gets a -1 default so a null surface still reaches its "cannot save" message. I need to check that SDL_FreeSurface after that message is fine with a null surface. In `render`, the condition shrinks to a null check plus the PNG save, and the "cannot write" message stays.

While in `render`, I will compute `dataDirectory(data)` once into a local and use it for both the directory change and its error message, instead of calling it twice. I will also compare `init`, `loadTiles` and `loadFont` against `kStartedUp` rather than a bare 0. I still need to confirm that constant means success for all three.

In `duel`, an SDL_Init failure goes through `usageError`, but the user's arguments were fine. I will print "qorda-map: cannot start SDL's events:" followed by SDL's error and return kUnreadable, in line with the other failures.

A test should check that `render` still writes a PNG of the window's size. It should also check that a failed read-back gives null without leaking the surface, and that both tools report the failure with SDL's message.